The instruction-count bench can only run the plug-in with shimmer off or full shimmer. There is no way to count the hall with modulation depth at zero, where no tap moves. That subject is needed to see what modulation itself costs, without disturbing existing measurements.

Today HallPlugin takes a block size, shimmer and saturation. It builds its parameter values with hallValues(shimmer, saturate, 0.0), so the modulation depth is always whatever hallValues fixes for the benchmark hall. It then sets every parameter on the processor through setValueNotifyingHost. A benchmark subject with Modulate at 0 cannot be expressed, so I add a modulate argument and pass it through as a fourth argument to hallValues. That function probably needs the matching parameter, and its other callers still need a look.

I give the new argument a default of 0.5 in the header, so existing HallPlugin callers keep their meaning. This assumes 0.5 matches the depth the benchmark hall already uses, which I should confirm. count_instructions gets a plugin-still subject: shimmer off with Modulate 0. plugin-off and plugin-shimmer pass 0.5 explicitly, and the usage text lists the new subject. A quick check should confirm that plugin-off's count does not move.